The list dataset builds its row SQL inline: the "select * from … where key = …" used to refresh a row, the "delete from …" used to delete it, and the locking "select … for update". Each string is glued together inside DataSet, so the statements cannot be read or tested on their own. Other forms already keep their SQL in separate statement helpers. The dataset's row statements should be written the same way, so they can be checked in isolation. Behaviour must stay the same, including the error for a list with no table.

Today DataSet::keyCondition does two jobs. It throws "Seznam nelze měnit." when m_table is empty, and it returns a " where key = value" suffix. refreshRowOf and deleteRowOf then concatenate "select * from ", "delete from " and, for the lock, "select * from … for update" around that suffix. The SQL text is spread across three call sites and tied to a private member, so a unit test cannot reach it without a live connection.

I split the two jobs. requireModifiable keeps only the guard, and it is still called first in both methods so a list without a table fails before any query. The statement text moves into free functions, declared in a RowStatements header next to DataSet, that take the table, key field and key and return the full statement: rowByKeyStatement, deleteRowByKeyStatement and lockedRowByKeyStatement. The other forms already keep their SQL in free statement functions like this. I considered keeping keyCondition and only naming the prefixes, but that leaves the string-gluing in DataSet and still gives nothing testable on its own. The header declaration in DataSet.h changes to match, with a comment saying what the guard throws.

The key stays an integer formatted into the text, and the field and table names go in unquoted, just as before. The functions should reproduce the old output exactly, including the single spaces around "where" and the trailing " for update" on the lock.

Tests should check the exact strings for a sample table, field and key. They should also check that the lock statement is the row statement with " for update" appended. Separately, refreshRowOf and deleteRowOf on a list without a table must still throw the same message.